When a frame loop is started again for a new view, the model keeps state from the previous run, so the new view's clock does not begin at zero. Starting a loop should give a fresh model: its clock included, just like a brand-new loop.

Right now StartFrameLoop hands the existing loop.model to StartScene with the new seed and size. StartScene probably sets up the scene and the random state, but anything it does not touch survives from the earlier run, the clock above all. A reused FrameLoop then reports a dt and elapsed time carried over from the old view. I could make StartScene clear the clock, but it is given a model and may be used elsewhere. Resetting loop.model to a default ModelState inside StartFrameLoop, right before StartScene, is simpler and resets every field at once. The readCounter is still set only when it is null, so an injected counter survives. I have not checked whether the fps counters and frames need the same treatment.

A test should start a loop and step it a few times. It should then restart the loop and step once, and check that the model, including clock.dt, matches a loop started fresh with the same seed, size and counter readings. While I'm here, the long FormatFpsReadout call gets wrapped to fit the line width. That edit is formatting only.